Two memory-limit tests, the converter batch test and the sparse-file batch test, each repeat the same block of folder-mode setup. That block creates the source and output folders, sets the folder globals with no web gallery, and makes the file-kind chooser answer OK. It should live in one place in the shared test fixture, so later batch tests stay short and consistent.

In BatchTellsInsteadOfRunningOut I currently create the source and output directories with fs::create_directory. I then set app::FolderMode, SourceFolder, OutputFolder, an empty WebFolder and MakeWebPage false. Last, I wrap Seam->OnShowModal so a TFrmchoice gets BitBtn1 clicked and every other form goes to the previous handler. The sparse-file batch test has that same block almost line for line. The duplication is the whole problem, and it is also why both files include app/Uchoice.h.

I move the block into the shared fixture as one protected helper that takes the source and output paths. The Uchoice include moves to that header, and both test files drop it. Chaining onto the existing OnShowModal has to stay, so other dialogs still reach whatever handler the fixture set earlier. Order matters less: the helper runs before the EMF is written, which is fine because it only needs the folders to exist. No new test is needed. The two tests should still pass, or skip under the sanitizer, exactly as before.